When an undefined name is found while building an image's data block, the error says which function's text it came from but not that function's name. Errors should carry the function's name as the script spells it, so tools and reports can say which function is at fault.

In the data-block calculation in KviGenerator, the function of a KivoUndefined value is cast to a KivoFunc. If the cast succeeds, the error is built with KivoscriptException::in_function from the message and f->text(). Otherwise it falls back to a plain exception. The function text goes into the exception, but the name does not, so a structured diagnostic built from this error has nothing to put in its function field. The exception class is gaining a three-argument in_function overload that records the name, plus a diagnostic() that copies it out. This call site just needs to pass f->name.

The two-argument overload stays in place. Here f is known to be a KivoFunc and should always have a name. That differs from the instruction encoder, where the name is optional and the code has to choose between the overloads.

The note and place_at_first_use behaviour stay as they are. A test should raise an undefined-name error inside a named function and check that function_name() and the diagnostic's function field equal that name, while the message and report text are unchanged.